The server's default tab stops, "4,7", are typed out as literal strings in several places: the editor settings record, the text source defaults and the code template editor. They can drift apart. They should be held once so that every server-side default stays the same.

Today TEditorSettingValues initialises TabStops from the literal "4,7". TTextSource::SetDefaults and TCodeTemplateEditorForm::AfterConstruction each pass that same literal to SetTabStops. Nothing ties the three copies together, so a change to one would quietly leave the others behind. I'll put one inline constexpr std::string_view in this settings header and add the string_view include. The struct member then builds its std::string from it with brace initialisation, because a std::string can't be copy-initialised from a string_view.

The callers include this header and wrap the constant in std::string(...) for SetTabStops. The memo source options keep a different default, "9,17", and will get their own constant on TTabStops. I deliberately keep the two values apart and don't merge them. Tests should pin that a fresh TEditorSettingValues still holds "4,7" and that a new TTabStops rack is 9,17. The comment on the 255-character limit stays.